The editor's HiDPI test file does not follow the project's brace and spacing style. Function bodies open their brace on the same line as the signature, and one brace-initialised list has no space before its brace. The rest of the code base is being brought to one consistent format. This file should match that format so that automated formatting leaves it unchanged and reviews show only real edits. The test's behaviour must not change.

The test class EditorHiDpiTest, its slots initTestCase, gridIsDrawnAtDeviceResolutionUnderThePointer and previewAndStripStaySharp, and main all open their body brace at the end of the signature line. The other sources being touched alongside, such as GridView and paletteColor, are moving to a brace on its own line after function definitions. Those other files also now put a space between a type and its brace initialiser, as in "std::pair {", sort includes alphabetically and wrap at a wider column limit. These are the settings a formatter configuration would produce. So this file's expected pixel list should become "expected {", and each function definition should put its opening brace on a new line. Class and lambda braces stay as they are: the class line already matches, and I don't touch anything the formatter would leave alone.

Nothing semantic moves. The QT_SCALE_FACTOR setup, the device-pixel-ratio check of 2.0, the picture size of 802 by 802 and the pixel coordinates all stay identical. The existing test already pins the behaviour, so the check is simply that it still passes unchanged. The formatter should also report this file as clean afterwards. Any other test sources still in the old style probably need the same treatment, and that still needs a look.